The XML differential fuzz target works out for itself how an input becomes an HTTP reply. It picks the framing, the trailing junk bytes, the chunk size and the attachment count from the first two bytes. That mapping should live with the framing helpers, so other targets and reproducers can turn the same input into the same reply. The target should also stop reporting a difference when the proxy refuses a reply whose declared encoding disagrees with its byte order mark. The README names that refusal, so the proxy is right to refuse it, and counting it as a mismatch only adds noise to fuzzing.

Right now LLVMFuzzerTestOneInput decodes the input by hand. `data[0] % kFramings` picks the Framing, bit 0x08 appends kTrailing, bit 0x10 asks for 12 attachments instead of 1, and `(data[1] & 0x3F) + 1` sets the chunk size. It then calls kv::fuzz::Frame with the envelope. That logic is private to this file. Anything that wants to rebuild the reply from a saved crash input would have to copy it and keep the copy in step. I am moving it into a shared FrameInput(const std::string&) next to Frame. It is documented as taking an input of at least two bytes, with the envelope being everything after those two. The target keeps its `size < 2` guard and still reads its own readSize from the top two bits of data[1]. Those bits are not part of the framing, so they stay local. The Framing using-declaration and kTrailing are then unused here and go. I cast to unsigned char before masking, so a high first byte still gives a valid modulus.

The second issue is in RefusedByName. It recognises bound refusals by substrings in the proxy's fault or detail. The README also names a refusal of a declared encoding that differs from the byte order mark's. That text is not in kBounds yet, so such inputs probably surface as differences against libxml2's reading. I am adding "another encoding than its byte order mark" to the list and updating the comment to match. It has to stay identical to the runtime's message, which still needs a check.

For a test, the shared FrameInput should produce the same bytes the target used to build for a few first-byte values: each framing, with and without 0x08 and 0x10, and chunk sizes 1 and 64. A reply with a UTF-16 BOM but a UTF-8 declaration should count as refused, not as a difference.